Two things go wrong with the open database today. Nothing on screen says which database file is connected, so it is easy to import a communication into the wrong register. And if the connected file is deleted or moved while the program runs, the next command still tries to read a file that is no longer there. The main window should always show which database is open, or that none is. A missing file should be reported as a critical error, and the connection dropped, so the user reconnects on purpose.

At the moment `runCommand` only checks `isCommandEnabled`, then looks up the command function and runs it inside an `Operation`. Nothing checks that the file behind `connection_` still exists, so a deleted or renamed database only shows up later as a read failure. The window has no status bar. The database path in `path_` is never shown, and the caption changes only when a report view replaces the background.

I want one gate in `runCommand`. If `needsDatabase(id)` is true, I ask `connection_->StillInPlace()`. If the file is gone, I call `disconnectDatabase()` and return without running anything. Putting the check here covers every database command in one place, and it costs nothing for the ones that don't use the database. A file watcher would be the other option, but it would react at odd moments, and a check just before use is enough. `isCommandEnabled` runs first, so commands that need the database should only get this far while connected. Even so, I need to confirm that `connection_` cannot be null at that point. The error box is expected to read "Errore di accesso al database" followed by the moved-or-deleted wording, with a critical icon. I still need to check that `StillInPlace` reports this through its prompter, because the new helper itself shows nothing.

For the path, I add a stretching `QLabel` to `statusBar()`. `updateCommandStates` refreshes it, showing "Database: <path>" or "Nessun database collegato". That way it follows every connect and disconnect, as long as `disconnectDatabase` ends by updating the command states, which I need to verify. Separately, `showReportWindow` stops setting the caption, since the report should set it once it has something to show.

The test should cover both deleting and renaming the file. In each case it runs a database command and expects exactly one critical box with the right text, no open connection, import disabled, and the status label reset.